When a run has no window, frames are not paced at all, even when the user passes --fps. An interactive script run from a terminal, or one where a pace was asked for, races through its frames. The fix should keep the requested pace off-screen. Unattended runs such as tests and recordings should stay unpaced.

Today CompleteFrame only paces when windowOpen is true. ShowFrameInWindow does the ScheduleFrame/SleepUntil work and then throttles showing to the refresh interval. Off-screen, nothing waits, so --fps has no effect there. That default is deliberate, because unwatched runs should take no longer than the drawing. So I won't pace off-screen unconditionally. I'll keep it behind a GraphicsSettings flag, paceOffscreen, which SetFps sets whenever --fps parses. That covers --fps 0 as well, where the interval is zero and the wait returns at once anyway. I'll also add PaceFramesOffscreen for the case where a script reads keys from a terminal. I'll pull the wait out into AwaitFrameTime so both paths share it. Off-screen, I'll flush stdout after the wait, since printed output is what shows the frame there.

GraphicsSettings uses a defaulted operator==, so the command-line test's expected options must now set paceOffscreen for both --fps forms. The test should pin down that an invalid fps value sets nothing, and that leaving out --fps leaves the flag false.